Several benchmark programs each carry their own copy of the same "spin the main run loop until a predicate holds or a deadline passes" helper. The copies differ only in how often they re-check the predicate. The wait logic should live in one place so that each benchmark keeps its behaviour, including this file's one-millisecond check for first-frame detection, without duplicating the loop.

Today this file's `until` computes a deadline from `seconds`. While `done()` is false it returns false once `Clock::now()` reaches the deadline; otherwise it calls `NSRunLoop::mainRunLoop()->spin_until(done, 0.001)`. The one-millisecond slice matters here. The first picture is rendered on a media thread that posts nothing to the main queue, so a longer slice would make the "first frame" column late. Another benchmark has a near-identical loop with a 0.01 slice. I want both to call a shared `kvn::bench::runMainLoopUntil` from a new `MainLoopWait.h`, passing 0.001 here and relying on the default elsewhere.

I keep `until` as a thin local wrapper so the call sites stay untouched, and the comment about the media thread stays beside it. The shared helper has to keep the same semantics. It should return true as soon as `done()` holds, even if that happens exactly at the deadline, and false once time runs out. It needs to be added to the build for every benchmark that includes it. A test should confirm that it returns promptly for an already-true predicate, times out near the limit, and honours a custom polling interval.